Escape should mean "back out" in a battle as well. Today, pressing Escape in the options screen opened from a battle only has to leave the options screen, with no promise about where the player ends up. Leaving that screen should return straight to the battle, with the hand-over spent and the chosen swing speed kept.

The options test enters options from a battle by setting optionsFromBattle to 1 and switching to OptionsStateThunk with a bare phase number of 3. It then uses player.PressKey(kKeyEscape) and only asserts that the state is no longer OptionsStateThunk. That was loose but harmless while Escape did nothing in a battle. Once Escape in a battle starts asking whether to save and quit (with exceptions such as a retreated battle or a unit still walking), the check becomes a trap. A press that stays down, or is seen again after the state switch, could carry into the battle and open that question, and the old assertion would still pass.

So the test should hold Escape for exactly one frame through FrontEndDriver::Backend().SetKey, release it, and require stateHandler to equal BattleStateThunk. It should still check that optionsFromBattle is back to 0 and that battleSwingSpeed is kSpeedSlow. I also want to replace the magic phase 3 with a named constant so the intent, keeping the screen, is readable.